Writing a workbook whose sheet parts are large is slow. Each zip entry is deflated on the calling thread before the writer can go on to the next one, so one big sheet holds up everything after it. Large entries should be compressed alongside the rest of the work. The archive that comes out must be exactly what is produced today, byte for byte, with entries in the order they were made. That order must hold when large entries are mixed with small ones and with entries copied from another archive. Failures must still be reported as SpreadsheetError 1004 with the system's reason.

Today `Open` calls `zipOpenNewFileInZip4_64` straight away, with a fixed 1980 dosDate, raw mode and method Z_DEFLATED at level 1. It keeps the open entry in a `Written open_` and a `large_` flag, and `Close` deflates the content with the one libdeflate compressor held in `deflater_`. Because minizip frames one entry at a time in sequence, nothing later can be written until the current entry has been deflated.

My plan is to stop opening the minizip entry in `Open`. Instead I record everything the headers need in an `Entry` held in `open_`: the `Written`, dosDate, attributes, method, level, madeBy, flags, large, and either raw bytes or the entry's own `Content`. Made entries go into a deque, `waiting_`. When an entry's size is at least `kAsideBytes` (1 MiB), I deflate it with `std::async` into a `std::future<bool>`. Below that size a thread costs more than deflating inline. The aside work needs its own compressor, `asideDeflater_`, because it runs while the caller deflates small entries with `deflater_`. Since there is only one aside compressor, at most one entry can be in flight. `Open` therefore calls `Drain(false)`, which emits finished entries from the front of `waiting_` and stops at one that is still deflating. `Finish` calls `Drain(true)`, which waits. `Emit` then does the minizip framing in the original order, so the bytes cannot depend on timing.

The edge cases follow from this. A copied entry must also queue behind an earlier large entry, so `Copy` has to go through the same queue. Two large entries in a row must not share the aside compressor at the same moment. The destructor must wait on any pending future before freeing compressors, even when a failure threw. Content buffers can be recycled through `spare_`. The test should interleave large, small and copied entries, including two large ones back to back. It should then check names, contents and `Check`, and compare one large entry's raw stored bytes with the same content written alone.